When a folder global is empty, the installer builds paths it never meant to. An empty install folder turns "%s\name" into "\name", the root of the current drive. Stale-temp cleanup with an empty folder searches the drive root. An empty program or Windows folder makes the settings copy read from or write into the current folder. Each of these should do nothing instead. The settings copy should also behave like an installed file, so a failed or blocked copy leaves the earlier settings whole.

Today `InstallFile` and `DeleteStaleFile` format their paths with "%s\\%s" over `installDir`, and nothing checks that `installDir` holds anything. An empty one still formats without error and gives a path rooted at the current drive. `RemoveStaleTempFiles` has the same gap: an empty `folder` makes the pattern "\~tvk*.tmp", so it scans and deletes at the drive root. `CopySettingsFile` makes the target writable and then calls `CopyFileA`. An empty `moduleDir` or `windowsDir` turns that into a relative path, and the copy carries no guarantee of leaving a whole file behind.

I'll put the install-folder check in one place, a helper beside `FormatBounded` that refuses when `installDir` is empty and leaves `path` as an empty string when it can. Both `InstallFile` and `DeleteStaleFile` then call it, so they can't drift apart. A guard at each call site would do the same job but is easy to miss at the next one. `RemoveStaleTempFiles` gets its own early return for a null or empty folder, because it takes the folder as a parameter.

For the settings copy, I'll read the source into memory and write it through the same temporary-then-replace route that installed files use. A small reader opens the file with read and write sharing. It refuses sizes past a limit, and the settings are only kilobytes, so 16 MB is generous. It also refuses any size with a nonzero high word, and it skips `ReadFile` for an empty file. `CopySettingsFile` should first return when either folder is empty, and it has to leave the anonymous namespace so tests can call it.

The tests should hold the target open under each sharing mode and check that it ends up either wholly new or wholly old. They should run every empty-folder case without touching the current folder. They should also check that extracting with an empty `installDir` leaves nothing at the drive root, including no stray temporary file.